When the web content process behind the main window crashes or is killed, for example by the out-of-memory killer, the window goes blank and stays blank until the user restarts the app. The window should recover by itself and bring the page back. If the page keeps crashing right after every recovery, it should not be reloaded over and over in a loop.

The main window's web view connects only "decide-policy" and "load-changed" today, so nothing reacts when WebKit's web process dies. I'll connect "web-process-terminated" to a new static handler. The reason argument lets me ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because then our side asked for the termination and a reload would work against that. For crashes and memory-limit kills I reload with webkit_web_view_load_uri using start_uri(config.main_window.url) and not a plain webkit_web_view_reload. The page keeps its state in its own storage, so loading the configured start page fresh should get it back, and that start page is the one entry point I know is good.

To stop a crash–reload loop, I store the monotonic time of the last crash reload in a new gint64 member in the header. I skip the reload if the last one was less than 10 seconds ago. The zero initial value means the first crash always reloads. After a skip the view stays dead, which is what I want. A test should check that a BY_API termination causes no reload, that a crash reloads the start URI, and that a second crash within 10 seconds does not.